Edge records of a row can be rewritten from anywhere. Nothing marks whether a write belongs to an edit, so edge-time caches and undo history can miss changes made outside a commit. Live edge writes should be tied to a commit and flagged in debug builds when they are not. Records that are only being built must stay exempt.

Today most writes to a row's edges call MarkEdgesChanged, an inline helper that stamps the row through StampEdges if it is non-null. Copying a waveform stamps the copy, and assigning a waveform or a single edge stamps the destination row. Nothing here separates a live edit from building a record. StampEdges is about to require an open EdgeWriteScope and will assert in debug builds when none is open. So in this file I have to sort the call sites by kind of record. CopyWaveform makes a brand-new record that no edit has to answer for, so it takes StampBuiltRecord. AssignWaveform and AssignEdge overwrite rows that may be live, so they take StampEdges directly, and an edit that calls them must hold its commit.

MarkEdgesChanged is going away as a free function, so every caller has to move. Other call sites elsewhere, such as RenumberEdges, which also finishes rows being built, get the same sorting. StampEdges now tolerates null, so the behaviour for a null row is kept. A test should check three things. Copying a waveform outside any commit does not assert and still gives the copy a fresh stamp. AssignEdge and AssignWaveform inside a commit advance the row's edgeStamp and list the row in RecordsStampedSince. In a debug build, calling AssignEdge with no commit open trips the assert.